Adding a data projector means touching many places: screen-width limits, the accepted aspect ratios, the Position entries each lens offers, the near picture, the lens-offset formula and other per-model quirks all live in separate switches and tables keyed by model. LX-420 even borrows LX-410's lens list although its widths differ. I want every per-model and per-lens fact to be a column of the projector catalogue. Then a model is nothing but rows, and a test can install an extended catalogue to prove that a new model works without any code edits.

Today a LensEntry holds only a caption and a LensKind, and a ModelEntry stops at the project-code base. The limits code keeps its own widthTable of model and lens-range rows. In front of that table sits a switch for LX-460/470/480/490, LX-540, DX-520 and LX-530. The aspect check switches on the model to pick 4:3-only, any ratio, or 4:3-or-1.78. positionsOffered switches on model and lens index. Each of these restates the model list, and LX-420 points at lensesLX410 even though its ranges differ. The widths are right only because the separate table overrides them.

I am moving those facts into the catalogue. Each lens gets an optional width range and an optional wide range, used from aspect 1.4 up. An empty range means every width is accepted. Each lens also gets its PositionFlags. Each model gets an AspectRule, a few behaviour flags, a NearPicture choice and a lens-offset function pointer. To keep the rows readable I use short constants: TB, TCB, C and SP for positions, Any, and a W(min, max) helper. That helper collides with the existing SizeBasis constant W, so I rename that one to W54. LX-420 needs its own lens array. Its values come straight from the old table: the Standard Zoom and LN-103 cover 32 to 240, LN-101 covers 64 to 240 and LN-102 covers 32 to 232. I have to carry every row over exactly. Where the old table grouped lens ranges, as with LX-510 lenses 1 to 3 at 64 to 400 and 4 to 5 at 40 to 400, the entry for each lens must repeat that value. The position switch's exceptions must land on the right index. That means LX-550 lens 0 gets top/bottom and lens 3 gets centre only. LN-105 is centre only, and so are LX-510 lens 5 and LX-530 lens 7.

The lens offset becomes a plain function per formula family, reading a LensOffsetTerms of diagonal, aspect, lens and 1-based input signal. Models share a function where the formula matches: LX-430 uses the LX-420 one, LX-450 uses LX-440's, LX-490 uses LX-460's, and LX-530 uses LX-510's. Most constants are in millimetres, so an mm() helper converts them. LX-410's standard lens is an exception: its result is already in inches and switches on aspect above 1.4f. LX-470 picks its divisor from the input signal. I am choosing function pointers over an enum plus a switch, because a switch would bring back the exact code edit this work removes. Any old switch in the formula code that these functions replace probably needs deleting.

For testability the catalogue accessors read through a pointer to the catalogue in force. A RAII ScopedCatalogue swaps it in and restores the previous one on destruction, so nesting unwinds correctly. selectionFromProjectorCode must loop over crtSeries() and dataProjectors() rather than the raw arrays, or an extended catalogue would be ignored there. Because models are indexed by the Model value, an extended model list has to stay in Model order.

Elsewhere, the limits code shrinks to reading lens.widths and lens.wideWidths and switching on model.aspects. It shares a new fourThreeOnlyMessage so the notice text stays identical. positionsOffered reads lens.positions for data projectors. Drawing and help code that switched on the model, such as pictureMinimumX, needs a look to see where its values now live.

Tests should pin down several things. First, every model and lens returns the same width range, wide range and positions as before, including the empty range for DX-520 and LX-530. Second, the 4:3-only notice text is unchanged. Third, the offsets match the old results across aspects and input signals. Finally, a ScopedCatalogue with an added model must make that model reachable through modelEntry and selectionFromProjectorCode, and the built-in catalogue must be back in force once the scope ends.